The Compare Cables window is too wide for its content. The three margin column headings are long sentences, and the last column stretches to fill whatever space is left. Rows are also cramped. The grid should show every column compactly at a sensible window size. The explanation text, in both the window and the command-line output, should say what the shortened margin columns mean.

Today the grid's horizontal header sizes columns with ResizeToContents and also has setStretchLastSection(true). The window opens at 1180×520. The headings "Margin Loop Whole (V)", "Margin Open at IN (V)" and "Margin Open at OUT (V)" make those three columns wide. The stretched Result column then pads the table out to the window edge, so the grid still looks uneven. I'll shorten the headings in HeadingsFor to "Whole (V)", "Open IN (V)" and "Open OUT (V)". I'll explain them once in a new core text, MarginsText, which Explanation and the CLI CableTable both print before SmallestMeaningText. Keeping a single shared string stops the GUI and the CLI from drifting apart.

In the form itself I'll drop the last-section stretch so columns fit their contents. I'll give rows a default height of fontMetrics().height() + 8 and open the window at 1260×480. The CLI test's expected prefix has to change to "Cables compared. Whole, Open IN and Open OUT: the least margin". Any GUI test that looks up columns by their old heading text needs checking.